Exporting a data file to a statistical format takes much longer than it should on large files. For every record, each numeric field is first turned into text by the engine's reading and then parsed back into a double before it goes into the file. Most of that work is wasted.

I want these exports to be faster. The written files must stay exactly as they are now: the same doubles, the same blanks and missing codes, the same notes about values that are not numbers, and the same errors for texts that are too wide.

Today every value reaches the writer through `Writer::row` as a vector of strings. For a numeric column, an empty string becomes a system missing value. Anything else goes through `readNumber`, which skips a leading '+' and hands the rest to `std::from_chars`. A text that does not parse is written as missing, with one note per column. A value whose text equals `c.missing` becomes a tagged missing value, except in SPSS files. Text columns are converted to UTF-8 when the file wants it, have NULs replaced by blanks, and are checked against `c.width`. The strings themselves come from the export's `RecordLine`, so every number is formatted and then read back.

I will work on two fronts. The first is a fast path inside `readNumber` for the common short decimal: an optional sign, at most 15 digits, and at most one point, with nothing else. Fewer than 16 digits form an integer below 2^53, so it is exact as a double. Fifteen decimals is well under 1e22, so the power of ten is exact too. A single division then rounds once, which gives the nearest double, the same result `from_chars` gives. A negative zero ("-0") still comes out as -0.0. Everything else falls through to `from_chars` unchanged: 16 or more digits, blanks, a bare ".", exponents, a second point.

The second front is a new `Writer::record(text, length)` that takes the record bytes as the dat holds them and cuts each field by its start and length. `FieldStart` counts from 1, so I store `start` minus one, clamped at zero. For a numeric field it calls `expctl::scaledValue` to get the double directly, with no text in between. There is no string left to compare with the missing code, so I keep a `missingNumber` next to `missing`. A column only counts as having a missing code when both `scaledNumber` and `scaledValue` accept the code. I considered building strings and reusing `row`, but that keeps exactly the cost I am trying to remove. Instead, I move the per-value logic into `putNumber` and `putText` on the state, so both paths produce the same notes, the same "does not fit" failure and the same tagging. The record number in messages now comes from `written + 1` inside those helpers. `none` moves out of the loop.

Edge cases in `record`. A record shorter than a field's columns gives a clamped, possibly empty piece. A piece that fails to read is treated as blank only when it is all spaces; otherwise it is junk and gets the note. Text pieces are trimmed on the right, as the export's values were. `putText` only runs the NUL replace when a NUL is present. The export side passes an empty record with length 0 when `NOLKDatRecord` returns null.

Other parts have to follow. `scaledValue` needs declaring and implementing next to `scaledNumber`. `Exp` needs a `RecordText` callback that fires just before `RecordLine`. The statistical export has to set that callback and probably turn `RecordValues` off so the strings are not built at all. `Writer::record` also needs a declaration in the header.

Tests should pin down that `scaledValue` gives exactly the double that `from_chars` reads from `scaledNumber`'s output, and that both agree on what is unreadable. That check should run over many generated texts: signs, blanks and tabs, leading zeros, points anywhere, implied decimals including negative ones, long digit runs, and non-numbers. I also want the `readNumber` fast path checked against `from_chars`. Beyond that, a missing code should be tagged the same through `record` as through `row`, and short records should come out as missing and blank rather than reading past the end.